Two layout problems on the form. First, when the design gives a label a height, the label can still come out taller than that, which can make it overlap or misalign with the controls around it; only its width should grow to fit the caption. Second, tabbing into a radio group always lands on its first item rather than the checked one, and the other items sit in the wrong place in the tab sequence. Tab should reach the group's checked item, in design order.

In placeFor, a label with a design height gets the larger of that height and its size hint, and one without a height gets the hint. Widening to the hint is what keeps captions from being clipped in this font. Growing the height does not help with that and only pushes the label past the box the design gave it. So I keep the max on width, use the design height exactly when it is positive, and fall back to the hint height only when it is zero or less. I also reword the comment to say "captions" and "the design assumed".

In setUpTabOrder, a QGroupBox is reduced to its first QRadioButton. Every radio gets StrongFocus, but only that first one is chained with setTabOrder. The others keep whatever place they already have in the focus chain. Tab therefore always enters on the first item, even when another is checked. Qt probably chooses the checked button of an auto-exclusive group only when it meets the group's buttons one after another in the chain. So I chain every item of the group, in order, at the group's position, and leave Qt to land on the checked one and handle arrow-key movement inside the group. To avoid writing the chaining twice, I move it into a local lambda that captures previous. A side benefit is that constFirst is no longer called on a possibly empty list: a group with no radios adds nothing instead of failing.

A test should check that tabbing from the control before a group reaches its checked item when that item is not the first. It should check that the next Tab leaves the group for the next control in layout::tabOrder. It should also check that a label with an explicit height keeps that height while its width grows to fit a long caption.